With rasterization split across band workers, a draw can come out slightly wrong. Its colors seem to depend on which earlier draw last used the same recorded-command slot. The D3D9 raster-band tests appear to have been tuned to that output, so they accept values such as 0xC30000 for the blended red. Draws should come out the same no matter what went before them in the ring or how many workers run them. The tests should expect the correctly blended colors for 1, 2, 3 and 8 workers. The mid-frame lock test should actually check a pixel that the lock whitened.

When the recording thread takes the next slot in the command ring, it hands `command.setup` straight to `PrepareCheckedDraw`. The slot's setup still holds whatever the draw recorded there a ring ago. The comment I'm adding says what goes wrong: `PrepareDraw` expects a fresh set-up, but the old one carries another draw's cached factors and pointers. So a blended draw can pick up stale factors. I reset the setup to a default `DrawSetup{}` before preparing. Clearing only the cached fields would be fragile, because any field added later would leak in the same way. A full reset keeps the slot free of history.

Once the reset is in, the expectations in this file have to move to the correctly blended values. Red blended into the clear becomes 0xC40000. Red at 3/4 over blue becomes 0xC0003F instead of 0xBF0040. The green channel in the rebuilt-device test becomes 0x00C800. The old numbers probably matched the stale-factor output. The mid-frame lock test also checked the wrong pixel. The lock whitens 32 pixels per row starting at column 16, so columns 16 through 47. The check at x=60 falls outside that span and says nothing about whether the lock's write survives. I'm moving it to x=20, which is inside the whitened span and which no later draw covers.

While I'm in the ring code, I'm changing how the recording thread waits. Today `NextSlot` and `Finish` drive band 0 to readiness, then band 1, and so on. The thread can sit waiting on a band a worker is running while other bands wait idle. Instead, one loop should run any unready band that no worker holds, and sleep only when every remaining band is busy. Before returning it has to re-read all bands, because a worker may release a band between reads.

The core-level harness compares split output byte for byte with the single-threaded draw. When they differ, it should report the first differing row, so a band-boundary fault points at its band. The tests should pin the exact blended values at every worker count, since any reuse of stale state shows up there as an off-by-a-few channel.